The frame CRC-32 benchmark only measures zlib, pclmulqdq and the AVX-512 vpclmulqdq kernel. Machines that have VPCLMULQDQ but only AVX2 get no vector-carryless timing. The benchmark should also cover that 256-bit AVX2 path, so its speed can be compared against the others on those CPUs.

BM_RecordingCrc32 casts its argument straight to crc::Kernel. It skips any kernel that crc::Supported rejects, labels the run with crc::Name, and is registered over DenseRange(0, 2). That covers zlib, pclmulqdq and vpclmulqdq. Once a fourth kernel exists at value 3 (vpclmulqdq over 256-bit registers with AVX2), the benchmark never reaches it, because the range stops at 2. I extend the range to 3 and update the comment so it lists the argument mapping, noting that 2 needs AVX-512 and 3 needs AVX2.

This only works if the enum places the new kernel at 3 and the other crc functions handle it. Supported must return false where VPCLMULQDQ or AVX2 is missing, so that the existing skip catches it, and Name must give it a distinct label. I still need to check those in the crc code. A test should pin the enum value and confirm that Supported and the dispatched kernel give the same CRC as zlib for the same frame.